The randomized interaction checker drives the bench window with unmodified key presses into its text fields, but it never checks that each field's key filter actually rejects characters it must discard. A stray letter or symbol in a parameter field, or a 0 in the calculator's field, goes unnoticed. The checker should report such a key press as a failure, naming the action.

Today the invariant check records the dial position, the ammeter value and the source state before each action. It applies the action, then compares afterwards: the dial must move only on a ramp tick, and so on. Nothing looks at field contents. For an Act::TypeKey whose key in kKeys has no modifiers, I want to count the characters in field(x.a) that the filter would not admit, both before and after apply. If the count grows, that is a failure, and I return a message naming describe(x). Digits 0 to 9 are allowed in the parameter fields. Index 3, the calculator's field, allows only 1 to 9.

I compare counts rather than requiring zero strays. A field may legitimately hold other text already, from initial values or from pastes or modified keys, which this check leaves alone. So I only flag growth caused by a plain keystroke. Keys with modifiers are skipped because they can be shortcuts like paste, which this check does not judge. A test should send a plain letter, and a 0 into the calculator's field, and expect this message.